The taming control in the process detail depends on the whole Store, even though it only reads taming rules, tamed processes and app names, and only sets rules and checks whether slowing is reversible. It should depend only on the narrow state and actions it actually uses. That keeps it easier to test and reason about. The gallery screenshot test needs to keep building against the narrower constructor.

Today TameControl holds a Store& and reaches into it for everything. It reads tameRules, tamed and keptSlow to build the pills and the note, and apps() for the app name. It calls setTame when a pill changes and slowingReversible in the constructor. Those needs split three ways: taming rules and tamed processes, process data for app names, and the two actions. So I'll pass TamingState and ProcessState by value and a ProcessActions& for the calls. Adding narrower getters on Store itself wouldn't cut the dependency.

The behaviour must stay identical. A process outside any app still hides the control. Choosing the pill that is already chosen still does nothing. ProcessDetail, which builds the control, moves to the same narrow pieces. Every test and gallery call site changes to build TamingState(store) and ProcessState(store) and pass the store as the actions. The existing tests on the note text, the rule switch and the hidden case should keep passing unchanged in what they assert.